When the simulator's machine outputs cannot be fully written, the run does not say so. This covers the trace, the PNG frames and the WAV recording, whether the cause is a full disk, a frames path that is not a folder, or a folder the user may not write. A WAV that grows past what its 32-bit size fields can count would get a header that lies. I want a lost output reported once, naming the file and the reason, and a successful run's status to become 5. The game run and its step script must stay unchanged, and a more telling status such as 1 or 255 must stand. A recording that reaches the format's limit should stop there with a truthful header, and the run should carry on.

Today the simulated PC writes its trace, its frames and its speaker recording as side products of a run. In the simulator's run state, the frame handling is a pair of RGB buffers, one for the last frame written and one for the current picture. I don't see a place that remembers a failed write and says it afterwards. So a trace sent to a full device, or frames aimed at a folder that refuses them, would leave a truncated or missing output, and the exit status would still report success. Someone comparing traces or frames later would trust files that are incomplete.

The behaviour I want is narrow. Each lost output is reported in a single line: "gkmenu-sim: cannot write FILE: WHY; the output is lost". FILE is the file that failed, and for frames that is the first frame's name, such as frame-000000.png under the given folder. The machine itself keeps running. I prefer this to aborting on the first failed write, because the outputs only observe the run. Stopping would change the step script and the game's own result, and those are what the launcher is being tested on. Status 0 becomes 5, but a status that already says more stands: 1 when gkfile02.bat cannot be written, 255 on Break. If a failure upgraded every status to 5, it would hide the more important error.

For the WAV there is a separate limit. RIFF counts the data size and the chunk size in 32 bits. I'd cap the samples at the largest count whose even data size plus 36 still fits, which is 0xFFFFFFFF − 1 for the chunk size. At that point the recording stops and the header describes exactly what was written. The run still continues, but it reports the recording as lost, so a successful run ends with 5. The alternative, letting the sizes wrap, produces a file that players misread. Reaching 4 GiB in a test would take about 12 hours, so the limit needs to be a variable the test can lower to 48000 samples, with the true maximum kept as a constant the test can check by arithmetic.

The simulator's result must expose whether outputs were lost, and the WAV limit must be reachable from the tests. The test file then needs the sim and image-file headers. A frames folder whose name is too long is a different matter: probably the option parsing already refuses it as a usage error, so it is not a lost output. I'll note that beside the table.

The robustness table should pin several cases down. It covers --trace, --wav and --frames pointed at /dev/full, where frames fail with "Not a directory". It covers a 0555 folder written as nobody, which gives "Permission denied". It also crosses a lost output with the other endings. A missing config.dta and a refused keyword still end in 5. A gkfile02.bat that is a folder keeps 1, and a Break at 8000 ms keeps 255. Trace rows should also assert that the trace itself counts as lost.

The limit test runs "Enter" with the lowered cap. It expects status 5 and the lost flag, and a file of exactly 44 plus 2 × 48000 bytes. The little-endian size at offset 4 should read 36 plus the data size, and the one at offset 40 the data size. gkfile02.bat must still hold the play script, and the real cap must satisfy its arithmetic. The limit variable has to be restored after the run. Since the program's output path is reworked for speed, a separate digest check of trace, WAV and decoded frames guards that the trace and WAV did not change byte for byte, nor the frames pixel for pixel.